When the local administrator logs in with the shipped password, the client carries on and that password stays in use. The operator should have to choose a new one before getting in. The start-up log-in (automatic, or else the dialog) should also be one call that either logs in or ends the program.

At the moment the log-in dialog only accepts credentials. Nothing checks whether the administrator is still using the shipped password. The Cancel hook, s_stopWatchdog, is null until start-up code sets it, so Cancel depends on that wiring. I'll make stopWatchdog the default. I'll add a private step that does nothing unless adminPasswordIsDefault() is true. In that case it asks for a new password twice, and an empty answer or a mismatch counts as giving up. The answer goes through cut, which probably trims it to the field limit. It is then written through m_store->setLocalPassword for "admin" and through setAdminPassword. If any of that fails, the operator sees "Please set a new administrator password" and the log-in does not go through.

Modal QInputDialog prompts would block tests, so the prompt can be replaced through a static setter, the same way the watchdog hook already is. I'll also declare a single start-up log-in entry that returns 0 once g_loginType, g_loginUser and g_clientCore are set. It must run after the main window exists. The old KORVANE_DEFINE_LOGIN_TYPE copies of the globals go away, and the callers still need checking. Tests with a fake prompt should cover three cases. A default password leads to the prompt and an updated store. An empty answer keeps the dialog open with the message. A non-default password never calls the prompt.